When the help file can't be opened, the error today reads "The help file could not be opened this way. Try pressing F1 instead." That tells the user neither what went wrong nor where the program looked. The message should say the file was not found, give the full path that was searched, and say how to fix it. When the front end fails to show the document, the error should name that file too.

Today the help path in the form controller tries the legacy viewer first, starting winhelp.exe on the help file path. If that fails, it reports a Help Error with OkCritical style and the F1 hint. The F1 hint is useless: F1 leads to the same missing file. The second route, showHelpDocument, fails when the front end cannot display the document. It "reports the same error", as the test comment says, so the test only counted messages.

I'll rewrite the first prompt to "The help file was not found. Fragtide looked for it here:" followed by a newline, the help file path, and a line suggesting a reinstall or putting Fragtide.html back at that path. The title and style stay as they are. For the show failure I'd rather not claim "not found", because the file may exist and only the front end failed. So that prompt is "The help file could not be shown:" plus the path. Both texts build the path the same way the test does, with pathText of helpFilePath, so the message matches what was actually searched. In the test I want exact-string checks on both prompts. The message count before indexing the second message becomes an ASSERT, so a missing message fails cleanly instead of indexing past the end.